Saving a Touchstone result lets the user pick a file name whose port count differs from the data, for example ".s2p" for 3-port data, or a name no reader takes as Touchstone. That file is then refused when opened. The save should refuse such names with a clear reason and the right extension. Also, suggested base names keep data extensions like ".s8p", ".ts" or ".csv".

Today snpBaseName strips only a fixed list, ".s1p" through ".s6p", ".snp" and ".txt", in any letter case. So "q8.s8p" keeps its extension, and so do "amp.ts" and "amp_mhz.csv". I'd rather ask the way-in tables through a new namesDataFile in ways_in. It covers every extension a way in takes, every numbered name, and ".ts". The tables then decide, and a plain dot such as "filter_v1.5" stays part of the name. The local lower helper can go in favour of asciiLower.

For the save, touchstoneNameRefusal takes the file name after the last separator. A numbered name must match the data's port count. ".snp" and ".txt" are accepted because they are read at the data's own count. Anything else is refused, and the message suggests ".s<ports>p". The converter's CSV/export path checks this before writing and sets a "Not saved:" status. Tests pin the case-insensitive match, directory dots such as "a.s3p/amp.ts", names with no extension, and the new base-name cases.